A problem can only ask for typed answers in its boxes. Teachers also want problems where the pupil draws something, such as a circle of a given radius, a segment, a rectangle or a set of points. That drawing should be checked together with the typed answer, and a wrong drawing should count as a wrong try. The feedback should name the figures that were asked for, so the pupil knows what to redraw.

Today the problem header holds the problem's ingress, help and solution lines, read from its section. It also tracks per-cell marks for the last judged answer, but it has nothing to say about drawing. I'll add a figureLines list, read from "Figure" lines the same way as the solution lines. AskedFigures() parses each line after placeholder replacement into an ADFigureSpec. A line that fails to parse is skipped and reported on standard error rather than thrown, so one bad line in a data file doesn't break the whole problem. AsksDrawing() just checks whether any figure lines exist. I'll also add a DrawingMark enum (None, Right, Wrong) on the problem, so feedback can redraw its line and problems that ask for no drawing stay unmarked.

Elsewhere, the screen's answer handling has to judge the pupil's figures, AND that result into the typed result, and let the feedback place its text below the drawing line. The data rules need a "Figure" key, and the language needs optional texts for the drawing messages. Tests should cover these cases: a problem without figures keeps drawingMark at None; an unparsable figure line is left out of the result; placeholders are filled in before parsing; and a wrong drawing with right boxes still counts as a wrong try.